When the desktop takes the keyboard focus away from a game window, gives it back, minimises the window or restores it, the game never hears of it. It gets no WM_ACTIVATE and no WM_SIZE. A game that pauses on losing focus, or redraws after being restored, therefore cannot react. These desktop changes should reach the window as the usual Windows messages, and tests should be able to bring them about.

Today the SDL side has an injection helper only for the close button and for quitting. The translation from SDL window events to our event kinds maps only the close request, plus expose and size change (to Exposed). Focus loss, focus gain, minimising and restoring fall through and are dropped. I'll add four event kinds, map the matching SDL_WINDOWEVENT codes to them, and have handle_event post WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE, or WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED. For a restore I send the client size in lParam, invalidate the window and mark it for presenting, since the surface probably needs redrawing. event_name needs names for the new kinds too.

For tests I'll add an inject_window_change helper next to inject_close. It takes a small enum, so tests don't depend on SDL constants, and it pushes an SDL_WINDOWEVENT with the window's id. The test should pin down that each change produces exactly one message of the expected type, sent to the right hwnd and carrying the right wParam. The trace test should also cover two of the new names.